The name index inside IniDocument only offers a templated find that takes the whole entry vector and decides the match itself. That ties the index to the entry types and hides how candidates are chosen. Callers cannot walk the entries that share a name's fingerprint or do the final name comparison themselves. I want the index to hand out candidates in entry order and leave the exact comparison to the caller. The header should also follow the project's current formatting, so it reads like the other headers.

Today NameIndex has add(name, indexed) and a member template find(entries, name) that takes a std::vector of some Entry type and returns a position or kNone. The index keeps Chain records with first and last positions. The comment says the first entry of a name wins, just as a plain scan would. Because find takes the entries, the index has to know how an entry stores its name. It also answers only "the first match" and cannot list the others. I would rather have the index know only positions and chains, and let Section or IniDocument, which own the entries, do the compare.

So I am replacing find with two calls. first(name) returns the first candidate position. next(position) returns next_[position], which ends at kNone. The candidates share a fingerprint of the folded name, not the name itself, so the caller must compare names before it accepts one. "First entry wins" then falls out naturally: walk from first() and stop at the first true match. The add comment should make clear that every entry is added in order, including root and comment entries added as unindexed, and that these are never found. That keeps positions in step with the entry vector. Every caller of the old find needs a look and a rewrite into this loop. The implementation of first needs to apply the same folding that add uses.

Tests should cover two names that collide on the fingerprint, where only the exact match is returned. They should check that a duplicate key resolves to its first occurrence, and that comments and the root are never returned. The rest is formatting only: indented access specifiers, aligned trailing comments in Key, and the ini_put_string declaration wrapped. None of that changes behaviour.